KeptPaint tracks "a false Replay left something for Keep to store" in two places: a boolean flag and the device pointer. They are set and cleared separately, so they can disagree. For example, the pointer can still point at a window image from an earlier paint while the flag says nothing is pending. The byte offset and row length of the button's area inside a scan line are also worked out twice, once for comparing and once for copying. I want one source of truth for the pending state and one place for the row arithmetic. Replay and Keep should behave exactly as they do now.

Today Replay clears `pending_` first. After that it either returns false early, when the style is not keepable or the event does not cover the whole button rect, or returns true after copying a kept `painted` image over a match, or records `next_`, `device_` and `area_` and sets `pending_`. Keep bails out unless `pending_` is set, clears it, copies `device_`'s area into `next_.painted`, and nulls `device_`. The pointer already says everything the flag says. The flag only adds a chance for the two to drift, for instance a non-null `device_` left behind while `pending_` is false. So I drop `pending_` and let a null `device_` mean nothing to keep. Replay nulls `device_` at the top, where it used to clear the flag, and Keep tests it for null. Every early return and the replay hit come before `device_ = image`, so they all leave Keep with nothing to do, as before. `next_` may hold stale data afterwards, but nothing reads it unless `device_` is set.

In the header I fold the per-member comments into one comment over `next_`, `device_` and `area_`. It says they are set by a false Replay and that a null `device_` means nothing is pending, so that rule is written down next to the members.

The offset and length arithmetic appears in `SamePixels` and in the copy loop inside Replay. I pull it into a small helper that returns both values for an image and a rect, and both sites use it. The helper computes bytes per pixel first and then multiplies. For any depth that is a whole number of bytes this gives the same result as the current multiply-then-divide. For sub-byte depths it would not, so I should check that the images reaching here are probably the window's 32-bit or 24-bit backing store. I would rather make that a stated assumption than keep two copies of the expression.

A test should pin down four things. A false Replay followed by Keep stores a new entry, and a second identical paint then replays it. Keep after an early-out Replay, whether from a partial event region or an unkeepable style, stores nothing. Keep after a successful replay stores nothing and leaves the replay count incremented. Calling Keep twice in a row stores only once. Replayed pixels should also match byte for byte a button area that is not at x = 0, so the offset is exercised.